A service whose main class has no static stop(), or whose stop() throws, cannot be stopped today. The launcher only logs this and waits for main to end. Instead, such a stop request should end the JVM the way the runtime ends on a stop signal: shutdown hooks run, and the process ends with the status the system's own programs use for that request.

Today ServiceHost keeps a vector of stopThreads, one per request, and each thread calls callStaticStop. When the class or its stop() is missing, that function traces and returns. When stop() throws, it only describes the exception. Either way the service keeps running until main returns, which may never happen. I want one stop thread, started on the first request and kept until the run ends. It serves requests one at a time. Under the status mutex, stopRequested collapses the requests that arrive while one is being served into a single later pass, and stopEndStatus carries the status that the control callback now passes in (128 plus the signal on POSIX, 0 on Windows). stopFailed belongs to the stop thread alone. Once stop() has thrown, later requests go through System.exit instead of calling stop() again.

Ending the JVM through System.exit, not exiting the process directly, keeps the shutdown hooks running. The JVM's "exit" option hook lets the launcher report the service stopped before the process ends. For that, JavaSession has to pass that hook when the JVM is created, and the test JVM must call it. The thread must still attach only for each request and be joined before destruction. Tests should pin down the exit status and that hooks run, both for a class without stop() and for a second request after stop() throws.